Media results such as codec failures, short buffers, bad payload types and failed SDP negotiation are reported through a separate MediaStatus header. Everything else uses Status. Callers and tests therefore compare one return value against two different namespaces of codes and include two headers. The media codes should be ordinary Status values, with readable text from Status::text, so that every result is checked one way.

Codec and SDP operations already return Status::Success, Status::InvalidArgument and Status::NoMemory. Their media-specific failures, though, are spelled MediaStatus::CodecFrameTooShort, CodecPcmTooShort, CodecUnsupported, CodecFailed, CodecPcmFrameLength, InvalidPayloadType and SdpNegotiationFailed. In this G.711 test, encode returns MediaStatus::CodecFrameTooShort for a 159-byte output and Status::Success for 160. Decode reports CodecPcmTooShort for a 159-byte PCM buffer. I am folding these into Status itself, in a range of their own starting at 220001, next to the existing ErrnoBase range. Status::text gets a case for each so they print readably. The SDP test expects the title "SDP negotiation has failed", so that text has to match exactly. I am not keeping MediaStatus as an alias, because two names for one value is the split I want gone.

Every consumer has to move: this test, the G.729 and SDP tests, and a test that only includes the header. The library sources that return these codes probably need the same change, and I still need to check them. The numeric values must not collide with existing Status constants. The tests keep pinning the same boundaries: 159 against 160 bytes for G.711, and the G.729 frame-length and payload-type cases. Only the qualified names change.